Images and particle files named in an editor node file are only looked up through the search paths. Nested node files are also looked up beside the file that names them, but images and particle files are not. A node file kept in a folder that no search path covers, with its image or particle file next to it, therefore fails to load. It should load: these files should be found the same way nested files are. When a named file is in neither place, the error should say the file cannot be found, giving its name, not just that it cannot be loaded.

Today `spriteFrom` passes the editor's `file` string straight to `cc::Sprite::create`, and the `ParticleSystemQuad` branch of `createCommonNode` passes it straight to `cc::ParticleSystemQuad::create`. Both depend only on the file utilities' search paths. Nested node files already go through `resolveNested`, which tries `fullPathForFilename` and then falls back to `fullPathFromRelativeFile` against the containing file. So a project that works for nested files breaks as soon as an image or a plist sits beside the node file outside the search paths. A missing file also produces only "cannot be loaded", which does not separate "not found" from "found but unreadable".

I want one lookup rule for everything an editor file names. I'll move `resolveNested` up, ahead of the sprite and particle code, so that code can use it. I'll add a small `resolveNamed` that takes the containing file from the back of `loadingFiles()`, meaning the file currently being loaded. I could thread the containing path through `spriteFrom` and `createCommonNode` as a new parameter, but that changes many signatures. The reader already tracks which file is loading, so that stack is the better source.

One edge case is when nothing is on the loading stack. A relative lookup against an empty path makes no sense, so `resolveNested` should return the direct search-path result whenever `containing` is empty. This slightly changes how nested lookups behave in that case, but only when there is no containing file. After resolving, I'll check `isFileExist` on the full path. If the file is absent, I'll fail on the field with "image '…' cannot be found" or "particle file '…' cannot be found", using the name as written. Otherwise I create from the full path and keep the existing "cannot be loaded" message for files that exist but fail to load. Menu item images probably go through `spriteFrom` too, so they should gain the same behaviour; that is worth confirming.

The test should write a node file, a small PNG and a plist into a fresh folder under the writable path that no search path names. It should then load node files whose single child is a Sprite, a ParticleSystemQuad, or a MenuItemImage naming those files. For the sprite, it should check that the content size matches the image's pixel size. It should also check that missing names produce exactly the "cannot be found" lines.